The check for whether the battery charge is actually known is written out separately in several places: the manual test's battery announcement, the pre-test sequence, and the AP battery commands. Each has its own copy of the "unknown" value 255. These copies can drift apart. The aim is one shared definition of "charge known", so every caller decides the same way.

Today announce_battery in this file makes the decision itself. It returns early if g_InitFlag[RPT_BATTERY_INFO_ID] is still zero, because the store starts zeroed and would otherwise read as 0 %. It then loads g_stBat and also returns if u8Soc equals a local BAT_SOC_UNKNOWN (255). soc_known in the sequence file repeats this with its own SOC_UNKNOWN. The AP case file has a private battery_known doing the same thing. The AP header holds another BAT_SOC_UNKNOWN, and this file defines a second constant with that name.

I am moving the check into one helper, battery_charge_known, declared next to g_stBat. It fills a Bat_st and returns whether a report has come and carries a charge. The 255 constant moves beside it. Here, announce_battery uses the helper and drops its local constant. One ordering detail changes: the store is now loaded before the flag is read instead of after, which should not matter because the result is only used when both conditions pass. A test should cover three cases: no report yet gives no announcement, a report with 255 gives none, and a real SOC is announced. The other callers, soc_known and the AP commands, should give the same results as before.